The system charge list drops subscribers from its per-subscriber sums: only the first 60 distinct subscribers get a sum, so a 61st subscriber still appears in the lines and the overall totals but is missing from the sums. The sums then no longer add up to the total. Every subscriber value a charge record can carry should get its own sum, still in first-occurrence order. Large amounts are also a problem: totals and per-subscriber sums should not wrap once they pass 32 bits. The 1044 summary should then show the full DM amount, for example "42949672,97 DM".

Today SystemChargeList builds its sums with room for 60 subscribers. Once that room is used up, any further subscriber is left out of the sums without notice. It is still counted in lines() and in totals().call_count, so its amount shows up in the total but in no sum. The amounts are probably also added up in 32-bit fields. Two charges of 0xFFFFFFFF and 2 pfennig then wrap to a small number, both in the totals and in the subscriber's own sum.

I want the sums to hold one entry for every subscriber byte a non-empty record can carry, which is 0x00 to 0xFE. I size them for all of these values rather than just raising the cap of 60, because no fixed smaller number is correct. The fill order stays the same: first occurrence decides the position. I am inferring that 0xFF marks an empty record and can never be a subscriber; I still need to check that against the store. SubscriberSum::amount_sum and the totals' amount_total become 64-bit. Every place that formats them, including summary_1044, needs to format a 64-bit value, or the DM text will be wrong even when the sum is right. The DM and pfennig split helpers used elsewhere probably already accept 64-bit values; I need to confirm that.

The tests should cover both fixes. The first fills 510 records, with each of the 255 values appearing twice in ascending order. It checks that sums()[i] is subscriber i with a call count of 2, and that the amount_sums, added in 64 bits, equal amount_total. The second loads 0xFFFFFFFF plus 2 for one subscriber. It expects 0x100000001 in both the total and the subscriber's sum, and "42949672,97 DM" in the 1044 summary.